The wide-character output routines that write locale-converted text, UTF-8 sequences and runs of plain bytes still go through fputs, fputc and fwrite on the FILE directly. The report writers around them have started using the project's common byte-writing helpers. These routines should do the same, so that every byte of a report takes one write path. The output bytes and the returned counts must not change. Per-character fputc calls for a multi-byte UTF-8 sequence are also costly on a hot path that writes every file name.

Today vx_locale_fputwc converts a unit into a buffer, ends it with a 0, fputs it and returns strlen of the buffer. vx_utf8_fputwc writes one, two or three bytes with separate fputc calls and returns 1, 2 or 3. vx_fputws fwrites runs of n bytes and adds n to its total. Other report code, such as the time and security dumps, is moving to the helpers declared in platform/stream_write.h, vx_put_bytes and vx_put_text. Left alone, this file would be the odd one out, writing behind the helpers' backs.

I include that header and route every write through it. In the locale path I compute strlen once, pass that length to vx_put_bytes and return the same value. A 0 unit still gives an empty string and writes nothing, as the existing comment says. In the UTF-8 path a single-byte unit goes through vx_put_char. The two- and three-byte forms are built into small char arrays and written in one vx_put_bytes call, not one call per byte. The bit arithmetic stays exactly as it is, only cast to char rather than int. In vx_fputws the run write is swapped in place.

I have not confirmed whether vx_put_bytes skips a zero-length write cleanly, so that still needs a look. A test should feed ASCII, a two-byte and a three-byte unit, a locale-converted unit and a 0 unit through both functions. It should check that the output bytes and the returned counts match the old behaviour, including that vx_fputws totals the same.